Name resolution in the lookup path reads its bookkeeping from several places. The child-to-inode map answers "which inode is this name", and the local-only heap answers "is this stored entry hidden". Meanwhile removal and rename now record hides and local entries through one per-repository namespace record, taken under the repository's turn. When lookups keep reading the older sources, they can disagree with what mutations just recorded, and a hidden stored entry or a moved name may resolve wrongly. Lookups should consult the same single source that mutations write to.

Right now the lookup code answers two questions from two places. `recorded_child`, `KivoLL::lookup_attr_now` and `lookup_type_now` find a known inode number for (parent, name) through `child_addr_map().get` or, in the member, `child_addr_map_.get`. `hidden_here` asks the `EphemeralHeap` through `hides_any()` and `stored_hidden(org, repo, path)`. Elsewhere the mutation side has moved to a namespace state owned by the engine. Unlink calls `names_.hide` and `names_.take_local` under the running turn. Rename's local moves go through `take_local`, `put_local` and `local_dirs`. The stored-entry helpers already ask `namespace_state().hidden`. So the lookup file is the part still reading the old sources, and it could see a state that mutations no longer maintain there.

My fix is to point the reads at the same object. Inode numbers come from `number_if_known(parent, name)`, reached as `engine.namespace_state()` from the free functions and as `names_` inside the member. Hiding comes from `namespace_state().hides_any()` and `hidden(org, repo, path)`. I could keep the heap as the home of hide records and have the namespace state forward to it. But then there would be two write paths for the same fact, and readers would still need to know which one holds it. One reader-facing interface is simpler, and it matches what the neighbouring files now do.

In `hidden_here` I keep the `local != nullptr` guard. The hide check is still gated on the ephemeral heap existing, the same way `holds_only_hidden` still checks `engine.ephemeral() == nullptr` before consulting the names. The rest of each lookup stays as it is: the `itable` read, the detached, parent and name checks on the inode, and the early return for the root and organisation directories. The name-to-number answer is only a hint that the inode record then confirms. A stale or missing entry therefore still falls through to the slower lookup rather than producing a wrong answer.

The other thing to check is that `child_addr_map()` has no remaining readers once these call sites move. If it has none, it can probably go, or it may still be fed by code I haven't looked at. Tests should pin down three things. After unlinking a stored file that has a local copy, a lookup finds the local copy or nothing, never the stored entry. A renamed local-only entry resolves under its new name, and its old name no longer resolves. A name whose recorded inode was detached falls back to a full lookup.